The mapping of PKCS#11 C_Sign failures to extension errors in StorePkcs11::signHash is buried in a local lambda, so any other code path that signs through the PKCS#11 module cannot produce the same errors. Such a path would report a removed device or an unsupported mechanism differently from signHash. The sign-error translation should be shared, so that every signing path reports these failures the same way.

Today signHash defines a signError lambda after C_SignInit succeeds. It captures the function name and maps the result: CKR_MECHANISM_INVALID becomes EXTENSION_SIGN_MECHANISM_NOTSUPPORTED, CKR_DEVICE_REMOVED becomes EXTENSION_SIGN_CRYPTODEVICE_NOTFOUND, and anything else becomes EXTENSION_SIGN with " internal code=" and the numeric result. It is used after both C_Sign calls, the length query at line 349 and the actual signing at 353. Because it is local, nothing else can reuse it. The obvious alternative is to copy it wherever it is needed, but that would let the copies drift. I'll move the mapping into a static Pkcs11Module::raiseSignError(result, function, line) and call it at both C_Sign sites.

The helper has to keep the lambda's behaviour exactly: the same three branches, the same order, and it must never return normally, since the callers rely on raise throwing. That needs a declaration in the Pkcs11Module header and a definition next to the other module code. I'll leave the C_SignInit checks as they are, because they deliberately don't map CKR_DEVICE_REMOVED. Tests should pin down that each of the three C_Sign outcomes (mechanism invalid, device removed, any other code) yields the same error code, message text and line as before.